A property write under a type code that no record class exists for (9999, for example, or a negative code) cannot be stored in a way a load gives back. Today nothing stops it. Such a write should be refused before anything reaches the back end. It should fail with YK_INVALID_DATA and a message that names the code. The cached value should stay as it was, so the writer reads the same as a fresh object.

Before sending a write, acceptRecords checks each record only for NUL bytes in its name and value. Null entries are skipped. The cache's setProperty can still hand over a record whose type code is neither plain nor compound, and PropertyBuilder makes no record for such a code. So the back end gets something a later load cannot turn back into a property. I want to refuse in the same place as refuseUnstorable, alongside it. A record with values whose type passes neither isPlainPropertyType nor isCompoundPropertyType makes the whole list fail. The entity's status becomes YK_INVALID_DATA with "Invalid data: property type N has no record class." Checking in acceptRecords covers every write road of every class at once: setNamedProperty, setTypedProperty and setProperty. Checking in each setter would miss some. Removals pass withValues false and stay unaffected.

I also need to check that the cache is left untouched after the refusal. Reads must still give the old value, and a later valid write must land in its original position among the other properties. For ClientProperties, the test stores "12" and loads the cache. It then writes code 9999 and expects YK_INVALID_DATA, the exact error text, and "12" from both the writer and a fresh object.